Quorby has no way to report which version is installed. Users and scripts need a version query that prints the version and exits. Separately, screenshot mode's --show accepts only the values and options dialogs, so the find and disassembly dialogs cannot be captured. Both gaps should be closed.

Today the argument loop in main treats anything other than a lone dash that starts with a dash and that it does not recognise as an unknown option. So --version falls into the usage error path. I want it handled right next to --help: print one line and return 0. I'll put the text in a constant in the shared header, kProgramVersionLine, so the string lives beside StartOptions and not inline in main. It is printed with std::puts, which adds the newline. A test should check that --version prints "Quorby 2.5.3" and exits with status 0.

For --show, the current check compares the value with strcmp against "values" and "options" only, and it handles a missing value in the same condition. I'll copy the value into a std::string, with an empty string standing in for null, and compare it against all four names. This still sends a missing value to usage. The usage message has to list the new choices. screenshotDialog still gets the raw pointer. Whatever uses screenshotDialog later probably needs a look to confirm it can open the find and disassembly dialogs. Tests should cover each accepted name, plus a bogus value and a missing value.